The option-sheet GUI tests restate things that belong to the solver core: the default tolerance, iteration limits, guesses and step sizes as formatted text, the default colours as literal RGB values. A change to a core default breaks the GUI test even though the sheet still works. The check that a refused capacity keeps the sheet open also sits in the middle of an unrelated run test instead of beside the other refused fields. The tests should take their expected values from the core and program defaults, and treat every refused field, on either tab, the same way.

Today newDocumentShowsTheDefaults opens the sheet for a fresh document and compares each NumberEdit's text with a fixed string such as "3", "0.001000" or "50". It compares each check box with a hard-coded true or false, each combo's current text with a name like "Newton", and each colour picker with a literal QColor. Every one of those numbers is really a copy of a DocumentSettings or EditorSettings default, plus the edit's display format. The sheet test is therefore also a second, unofficial statement of the core's defaults, and it fails whenever a default moves, however correct the sheet is.

I want the test to check only that the sheet shows whatever the defaults are. I build a default DocumentSettings and EditorSettings and walk a table that pairs each widget's object name with its SolverOption key. I read the expected number through OptionValue. Then I branch on what the widget is: a NumberEdit is compared through value() rather than text(), so the display format stops mattering; a QCheckBox must be checked exactly when the value is non-zero; anything else is a QComboBox whose currentIndex must equal the value. The differential method has no entry in that table, so I compare its index with defaults.differentialMethod directly. The three flags showIterations, showDerivatives and showResults stay as literal expectations, because they belong to the program rather than to DocumentSettings. The colours come from EditorSettings.

The tolerance needs care. The sheet shows the exponent without its sign: the old expectation was "3", and the refusal row says the range is told as "-9 to 34". So I compare against the absolute value. That has no effect on the other options as long as their defaults are non-negative. The item texts of the combos ("Newton", "Robust Newton", "Exact Jacobian", "Trapezoidal" and so on) are still pinned by position, since the wording is the sheet's own business. Only the selected index moves to the defaults. One thing to watch is that value() compares doubles exactly. That holds only if a default survives its round trip through the edit's formatting, which seems likely for values like 0.001 but should be confirmed if a default ever gains more digits.

The capacity refusal currently sits in the middle of the "Too Many" run test. It types 24, accepts, expects the General tab to come back, and checks the message and that capacity is still 25. That is the same pattern refusedFieldKeepsTheSheetOpen already tests for fields on the Method tab. So I move it there and add a "page" column. The test switches to the other tab (1 - page) before accepting and expects the field's own page to be shown again. The new row is the capacity field, typed 24, on page 1, with the reason "Capacity: enter a number from 25 to 20000". I also assert that app_->capacity equals what it was before the sheet opened, rather than a literal 25.

That row covers an edge the Method-tab rows do not. Every row first changes solvingMethod on page 0, and the test checks that the method is unchanged. With the capacity row, a refusal on General must also discard a valid edit on the other tab and leave the document unmodified.

The run test still goes on to confirm that the next sheet shows capacity 25. That check stays, since it checks what the earlier run left behind. Alongside this, the same trimming applies to the document and results-view tests: side-file parsing and line-ending rules belong to the core's own tests, so the GUI ones keep only what the GUI adds.